The Rijndael test file, like the cipher sources, header and benchmark around it, has drifted away from a single consistent layout. Class and struct bodies put the opening brace on the same line in some places and not others. Long calls, literal tables and range-for headers run past the column limit, while short one-line functions are written differently from file to file. I want the whole project brought to one consistent formatting style, with braces for classes and structs on their own line and long lines wrapped, so that reviews show real changes and not layout noise. Test behaviour must not change.

The test file builds its FIPS-197 vectors, key-expansion words, mark-length cases and SetCipherKey phrases as anonymous struct arrays declared with "const struct {" on one line. The fixture classes RijndaelEngines and RijndaelFiles also open their braces on the declaration line. Several expressions run well beyond a reasonable width: the ByteArray slices built from static_cast<long> offsets in the ECB test, the INSTANTIATE_TEST_SUITE_P name lambda, the temp directory path assembled in SetUp, the chained ofstream write, and the range-for over chunk-boundary lengths. The cipher implementation, the header and the benchmark have the same kinds of drift, so this is a project-wide pass and not a fix to one file.

The cause is that no single style is being enforced. The chosen style, as the other files show, puts class, struct and function braces on their own line and wraps at a fixed column. That style also expands short inline bodies such as xtime, rotl8, b0 to b3, the CipherError constructor and the benchmark wrappers, and it re-indents a stray TALVENOR_UNROLL. I want every file to match that style. For the tests, that means moving struct and class braces to their own lines. Nested brace initialisers too long for one line get one element per line, the key-expansion word lists become one pair per line, and long argument lists break after an open parenthesis with a continuation indent.

I could hand-wrap only the worst lines, but that leaves the next edit free to reintroduce the drift. Running the formatter over everything is more uniform and can be checked mechanically. The cost is a large change, though one that is purely about layout. I am not reorganising the tests or renaming anything. Identifiers, literals and the order of cases all stay as they are.

One place needs care. In MarkLength, the trailing comment after the {0, 0, 0} case gets reflowed: the cases are packed into two rows and the comment is split across two lines. The comment still attaches to the last case and still reads "an empty plaintext without mark gives an empty cipher text". It is awkward but correct, and I leave it as the formatter produces it. The empty RijndaelEngines class body now spans three lines, which is harmless. In the implementation, wrapping single-statement for loops in braces around nested TALVENOR_UNROLL pragmas does not change which loop each pragma applies to, but it is worth a careful look because a pragma binds to the next statement.

Elsewhere the header declarations of FileEncrypt and FileDecrypt are wrapped, but their signatures stay the same. The benchmark functions keep their names and bodies. Other sources in the project probably need the same pass, and a formatter config checked in at the root would make this reproducible, so I still need to look at whether one exists and whether it matches.

For verification there is nothing new to pin down. The existing suite is the check. The FIPS-197 vectors, the OpenSSL comparisons across both engines, the mark-length table, the decrypt statuses and the file round trips must all still pass unchanged. The build should also produce no new warnings, which confirms the change is layout only.